The download command handles several failures badly. When the instrument's line drops mid-archive, the tool keeps waiting until the time-out runs out and then prints both the lost-line message and the time-out message. It should stop at once with only the window's lost-line wording and leave any table of that name untouched. A full disk while a new table is written must leave the old table byte for byte, with no stray file beside it. An append refused because the last row's date is bad must quote that date whole, control bytes included.

Today the time-out test carries two cases. One is a silent instrument. The other is an instrument that hangs up after 100 bytes of a 2000-record archive, and for it the expected error is the lost-line line, "Связь с прибором потеряна !", followed by the time-out line. So the tests currently lock in the wrong behaviour: the tool notices the hangup and says so, but keeps waiting for the full time-out before it gives up. With a long `--timeout` that means the user waits for nothing. I take the hangup case out of the time-out test, which then checks only the silent instrument under every locale, and give the lost line its own test.

The new test is meant to prove "at once". It passes `--timeout 600` so that a run which still waited for the time-out would plainly fail. It expects exactly the lost-line message and nothing after it. It also puts a two-row table at the target path first. A lost line must not replace or truncate that table, and no temporary file may be left beside it, so the test compares the bytes against the earlier read and expects the folder to hold only "t.db". The simulator cases cover three points of failure: a hangup after 100 bytes, one before any byte (`--hangup-after 0`), and one late in a chunked, slowed transfer at 3000 bytes. The last case catches code that only watches the line between chunks.

A full disk is the other gap. The window tests probably inject write and rename faults through the table's file layer, but the command-line tool runs as a separate process, so I limit its file size instead. The test runs it through `/bin/sh` with `ulimit -f 200` and ignores SIGXFSZ with `trap '' XFSZ`, so an oversized write fails with an error instead of killing the process. The comment puts that limit at some 100 KiB, while 2000 rows need about 580, so the write has to fail partway. The old table has 200 rows, small enough to fit under the limit. The expected stderr is the Borland-style "ЗЕНТ-5: Error while writing occurred. (Disk full?)", and again the old file must be unchanged with nothing left beside it. That probably means the new table is written aside and only renamed into place once complete. I still need to check that the tool writes that way and cleans up the partial file on failure.

For the bad-moment append, the existing case with 31.02.2014 stays. I add a date with a NUL where the second dot should be. Built as `std::string("05.03\0" "2014", 10)`, it keeps its full length. The message probably cuts off at the NUL today. The expected text writes the byte as `\x00` and keeps the rest of the date, so the user sees exactly what the table holds. To run both cases in a loop, each one gets its own `ToolFolder` and calls `own.tool` with the explicit path, because the fixture's folder would carry the first table into the second case.

Edge cases worth watching are these. A hangup at byte 0 may look like a silent instrument, and it must still report the lost line rather than the time-out. A late hangup must not leave a partly written table. Under the size limit the tool must not die of the signal, and the trap handles that.

The tests should pin down the exact stderr text, exit code 1, byte-identical old tables, and a folder holding only "t.db". Byte equality is checked with `EXPECT_TRUE(... == before)`, so a failure prints a short note instead of dumping a large binary file.